`metrica --cerca tronco` is rejected today as an unknown search, yet Italian metrics names verses that way ("verso tronco", "piano", "sdrucciolo"). A user typing the verse's name should get the same results as the ending's name ("tronca", "piana", "sdrucciola").

Right now `Cerca` passes the raw argument straight to `CercaValido` and, if that fails, prints "non so cercare" followed by the usage text, then returns 2. Only the feminine ending forms are recognised, so "tronco", "piano" and "sdrucciolo" probably fall through as invalid. Users naturally speak of the verse ("verso tronco"), not the ending, so the masculine form deserves the same treatment.

I'll normalise the argument at the very start of `Cerca`. A small fixed table of three pairs maps piano→piana, tronco→tronca and sdrucciolo→sdrucciola. Anything else passes through unchanged. That keeps `CercaValido` and the matching code untouched, and there's no need to teach every downstream check a second spelling. The error message then shows the normalised string, which differs from the input only for these three words, and they are valid anyway. The match is exact, so "Tronco" stays as typed. A test should check that `metrica --cerca tronco` produces the same output as `--cerca tronca`.